The start-up's reset of the monitoring graph still acts on hidden globals, so the start-up never learns which graph it is resetting. The start-up steps should be handed the program's graph model and should reset that model, both when the program runs and in tests. That way the graph state can later move into the model.

Right now ProgramStartupSteps takes only the amplifier. Its resetMonitoringGlobals calls mon::resetGraphAtStartup with no argument, and that function clears globals such as gLngGrpChNo and the cursor arrays. The reset functions are being changed to take a GraphModel. Their bodies still ignore it for now, and the GraphRunState, GraphAxes and GraphBuffers holders are empty. So the steps need a model to pass along. I'll store a mon::GraphModel reference next to amp_ and take it as a second constructor argument, forward-declaring the class in the header. I won't make the steps look up a global model themselves, because that would just bring the hidden dependency back.

Every construction site then has to change. startup::runMain passes its graphModel. The tests and the shared startUpSteps helper pass testsupport::programGraphModel(), and one test file needs that header included. The steps keep a reference, so the model has to outlive them, the same rule as for the amplifier; that rule holds in runMain. Behaviour stays the same for now, so the existing start-up tests should keep passing.